The capture file tests are long and overlapping. They spread one BMP layout over several separate tests. They build a 58-byte header by hand twice over. They repeat near-identical extension and date-name cases, and they check path splitting with a run of separate assertions. The file should shrink to a few dense tests that still cover what matters: exact BMP bytes with bottom-up BGR rows and padding, the padding for every width remainder, the ignored high byte, empty or broken pictures, zero-padded date names, the extension rule and path splitting. The save dialog's filter leaves this file.

Today the file has four BMP tests and four naming tests. The first BMP test encodes a 5×2 picture. It checks that the size is 90 bytes, compares the first 58 bytes against a header written out field by field, then compares each 16-byte row separately. Further tests cover padding for widths 1 and 2, a one-pixel picture with 0xFF in the high byte, and empty or inconsistent bitmaps. On the naming side there are separate tests for DateFileName, WithExtension, SplitPath and SaveDialogFilter. Each is fine alone, but together they say the same things several times. The sibling test files are being tightened the same way, collapsing near-duplicate rows into tables and shorter labels.

For the BMP part I want one test that states the whole file as one expected string. It starts with the 14-byte file header and the first 16 bytes of the info header. After that come 28 zero bytes for the rest of the info header and the single empty colour entry. The pixel rows then follow in a loop, bottom row first. The two rows differ only by an offset of 0x90 per channel (0x10 becomes 0xA0, and so on). So one expression over row in {1, 0} gives blue, green, red for each pixel plus the one zero padding byte. Comparing the full output at once also pins the length, 90, without a separate size check.

The high-byte test can fold in too. I OR 0xFF000000 into one top-row pixel of the same picture, and the expected string stays unchanged. That is a stronger check than the one-pixel version, because the stray byte would also shift every later byte. The 5-wide picture covers width remainder 3, since 15 data bytes pad to 16. The 4×1 case covers remainder 0 and is probably elsewhere in the suite. The test still needs the size checks for widths 1 and 2, plus BmpRowSize(640). The empty Bitmap and the bitmap whose pixel vector is shorter than width times height must still give an empty string. All of that goes in the same test.

For names, one test holds date names, extensions and folders. I keep the year-987 case, which proves the year is padded to four digits. I keep the case with milliseconds 999 at midnight, which shows milliseconds are dropped and zero hours pad. The 2003 case adds nothing beyond those two. The WithExtension table keeps the cases that carry the rule:
- a plain path gets the extension;
- case-insensitive matches for BMP and pNg are left alone;
- .jpeg still gets .jpg;
- a wrong extension for the type still gets one appended;
- the full-width ＰＮＧ is not treated as a match;
- types 3 and -1 leave the name as is.
The empty path and the duplicate png variants go.

SplitPath becomes a loop over pairs, comparing folder and name joined by a bar. It keeps the three edge cases: a nested path, no backslash, and a trailing backslash with an empty name. The SaveDialogFilter test leaves this file, and the header comment stops mentioning the filter. Whether the filter is still tested somewhere, probably near the dialog tests, needs a look so its exact NUL-separated text stays pinned. The <cstdint> include goes since nothing here uses a fixed-width type. Structured bindings over braced pairs need C++17, which the sibling files already use.

What the tests must still pin down:
- the exact 90 bytes, including the 58 offset and the info size of 40;
- the bottom-up order, BGR channel order and zero padding;
- the dropped alpha byte;
- empty output for bad input;
- four-digit years;
- the four-character case-insensitive extension match;
- splitting after the last backslash.